The file browser view is tied to an abstract host interface. That makes it awkward to embed: every frame has to implement the interface before it can hold a view. The view should instead talk to its browser window through that window's plain handle, using the WM_APP notifications after navigation and WM_APP + 2 for the address edit and search box. It should still work when it stands alone. Opening an item "in a new window" should create a fresh browser window when the application supports that. If it does not, the item should open in the current view.

Today CFileBrowser takes a BrowserHost* frame (possibly null) and keeps it as a public member. Any window wanting to hold a browser has to derive from that interface, and the view calls back through it. It also exposes ItemView() for key routing and focus. From the comments, the frame needs only a few things from the view: a notice after every navigation, a notice for the address edit and the search box, and the widget that holds keyboard focus so its accelerators can sit there. Messages carry the two notices, and the focus widget is already returned by a method, so I'll make the constructor parameter and the frame member an HWND. The BrowserHost forward declaration then goes, and the header comment documents WM_APP and WM_APP + 2.

The host interface probably also handled opening a new window, and a bare handle cannot do that. I'll add a static function pointer, NewWindowOpener, that returns a not-yet-navigated CFileBrowser, or null when window creation fails. The application registers it once through SetNewWindowOpener. Whenever the opener is unset or returns null, the item opens in this view. I'm choosing a process-wide hook over a per-instance callback because there is one application and one kind of window. I'm renaming ItemView() to ListWidget() so the name says the frame puts its accelerators on it.

In the source file, every use of frame-> has to become a PostMessage or SendMessage guarded by a null check, and every caller of ItemView and of the constructor needs updating. Tests should confirm that a navigation posts WM_APP to the frame handle, and that a standalone view with a null frame sends nothing and does not crash. They should also check that "open in new window" navigates the browser the opener returns, and falls back to the current view when there is no opener or it returns null.